The probe's private helper is named `Judge`, which does not say what it does. It fails the check on breaches it has not reported yet and returns whether the check still stands. The shell header's name (`words.h`) is similarly vague. The comment on the strictness ramp calls it linear, but the formula is geometric. Readers should get names and comments that match the behaviour, with no change in behaviour.

Today `Judge` walks the shell journal's `Breaches()` from `breachesSeen_` onward and calls `Fail` on each one, so each breach is reported at most once. Its result tells the caller whether the check has failed. The loop's tail is not visible here, and it probably also covers unexpected shell errors; I will confirm that before writing the declaration comment. `Step`, `Restart` and `End` call it, and `End` ignores the result. A name that says "fail on new findings" tells a reader at each call site that calling it has an effect and is not a pure query. So I rename it in the header and all three call sites, and add a short comment on the declaration. While in `Reload`, I wrap its overlong condition without touching the logic.

The shell header gets a name that describes its contents. Every file that includes it has to be updated, and the build will catch any I miss. `Scaled` computes low·(high/low)^((strictness−1)/9), so each level is the same factor above the previous one. The comment should say "geometric". None of this changes behaviour, so existing tests should pass unchanged. At most, a test should pin that each breach fails the check only once across repeated steps, and that `Scaled` returns `low` at strictness 1 and `high` at 10.